Schools of realistic size can only be generated inside the test suite, so users cannot get one to try the scheduler, benchmark or report against. The command line should gain a `generate` command that writes such a school file from a seed. It should accept the number of grades, classes per grade, days and periods, and refuse impossible shapes with a clear message and no file written.

Today the testing header declares its own `GenerateSchool(const SchoolShape&)` and `FillTimetablesGreedily`, with the bodies in test support code. The CLI cannot link against that, which is why there is nothing for users to run. I am moving the generator into the scheduler core behind `scheduler/school_generator.h`, with a richer `kestrin::SchoolShape` that has explicit early, evening and per-day period counts, so the new command can expose days, periods, early and evening. Rather than rewrite every test and benchmark call site, I keep the testing `SchoolShape` and turn `GenerateSchool` into an inline adapter. When `earlyAndEvening` is set it gives one early and one evening period, otherwise none. `periodsPerDay` is 8 plus those, so the tests keep eight day-time periods. Grades, classes, seed and `fillTimetables` pass straight through, and `FillTimetablesGreedily` becomes a using-declaration of the core function.

The CLI needs `addGenerateCommand` declared and registered in main. The demo sample's expectations also change to 54 teachers and ten periods, with the fixed class meeting at Friday period 9. Tests should pin down that a generated 6×12 school passes info and check, and that `--fill` places lessons. They should also check that each out-of-range argument exits with code 1, gives the stated Chinese reason, and leaves no file behind.